The reference-table test checks each gas's dew pressure and saturated-liquid enthalpy against the table, but it never checks the bubble pressure. For zeotropic blends the liquid enthalpy is taken at the blend's own bubble pressure, not its dew pressure. A wrong bubble curve could therefore pass unnoticed. The test should also compare the bubble pressure with the table's `p_bubble_Pa` column.

Today the per-row test calls ILK_p_D for the dew pressure, compares it with p_dew_Pa to a relative 1e-6, and records the worst deviation in s.p. It then checks ILK_h_L against h_liq_sat_J_per_kg. For a pseudo-pure blend with glide, the saturated liquid sits at the bubble pressure. Nothing confirms that this pressure matches the reference, so the liquid-enthalpy check only proves consistency with whatever bubble curve the library happens to hold. The C API probably has no bubble-pressure call. Rather than add one, I get the fluid through reflib::libreriaProcesso().trova, which means including reflib/Stato.h. When f->pseudoPuro is set I evaluate the bubble curve with f->pl.valuta(T). A pure fluid has no glide, so there bubble equals dew and I reuse p.

I assert that the lookup returns a non-null fluid, so that a name the API accepts but the library cannot find fails clearly instead of crashing. The new check uses the same 1e-6 tolerance and folds its deviation into s.p, so the summary reports the worse of the dew and bubble errors. This assumes every table row has a p_bubble_Pa column; .at() throws otherwise, which is worth confirming in the reference data.